Several places in the code base each keep their own small wrapper that owns a POSIX file descriptor and closes it. The control server and client headers, the stop-signal pipe, child process output, the mail slot, the code writer and the stop event all do this separately. So does a private flock holder. There should be one shared owner for descriptors and file locks, so that closing and locking behave the same everywhere and the duplicates can go.

This header declares TControlServer and TControlClient. It currently pulls in agent/UniqueFd.h and stores the listener, the lock file and the client's socket as TUniqueFd. The TControlServer constructor also takes its listener and lock as TUniqueFd. Other modules carry near-identical classes: a UniqueFd in the mail slot code, a FileDescriptor in the code writer, a nested Fd in ChildProcess, and a raw int closed by hand in StopEvent. The server's implementation file also has a local TFileLock that retries flock on EINTR. I want all of these gone in favour of one type in platform/PosixFile.h, namely platform::UniqueFd plus a FileLock that takes a LockKind. The platform layer is the shared base, so the type belongs there rather than in agent.

In this header the work is mechanical. I swap the include, use platform::UniqueFd for the constructor parameters and the three members, and realign the trailing comments on lockFile_ and device_. Every caller that moves descriptors into the constructor, and the implementation file, has to switch at the same time, or the types won't match. TUniqueFd's other users, such as the stop signals and the secret-file reader, need converting too, and agent/UniqueFd.h probably needs deleting once nothing includes it. The methods callers use here are Get, Valid and operator bool, and the shared type has to offer all of them. FileLock must keep the EINTR retry that TFileLock had. Tests should check that a moved-from descriptor is not closed twice, that destruction closes exactly once, and that two servers opening the same path still serialise on the lock file.